Battle messages are kept as four plain Japanese strings, so a message line can carry nothing but its Japanese text. We want each line to become a richer value that still yields its Japanese wording, so that display and later localisation have something to build on. The battle tests should keep checking exactly the same wording and the same four-line layout.

Today `Battle::messages()` returns a `std::array<std::string, 4>`. The tests compare it against literal arrays, such as the attack lines for 壺に隠れたタコ and the packed all-target damage lines, and they search `messages()[0]` directly with `find`. Once the element type stops being `std::string`, every test that spells out the raw array type no longer compiles, and a plain `.find` on a line no longer means the same thing. I am introducing a `MessageLines` alias for the four-line container. The tests will then name that alias and not the concrete array, so they stay tied to the layout and not to how it is stored.

Each line probably still needs to compare equal to a string literal, as in the check for "アレンは何もできなかった。". It also needs to stream into a gtest failure message, and it exposes `japanese()` for substring searches. The expected contents stay exactly the same. That includes the empty trailing lines and the all-empty `MessageLines{}` for a cancelled target, so the tests still pin down wording, order and padding to four lines. This change also touches the tests for the opening, the monster turn, victory, persuasion and skills. The opening cases table switches its field to `MessageLines`. The one substring check goes through `japanese()`. Long expectations only get reformatted.